Today a record table is loaded on a single thread, so a large file keeps one core busy while the others sit idle. The same happens when a run reads several files at once. When no progress observer is watching, a load should spread its records across the available cores. The result must be exactly the same as a one-thread load: identical table contents, the same source lines for each row, the same last record read, and field-order mismatches reported in row order.

Right now LoadTable goes through the lines one by one. For each record line it parses the record, sets the column headers from the first record, calls noteFieldOrder on each later record, fills that record's cells and appends a row. It also pushes the line index onto rowLines and tells the observer about every record's name. That order makes it inherently serial. My plan is to find the record lines first, size the rows up front, and fill them in chunks of records through parallelFor. Each chunk writes only its own rows and collects its own mismatches, and the chunks' mismatches are merged in row order afterward. When an observer is present, the load keeps one thread, because the caption has to follow records in sequence.

The test should build a file of a few thousand records that mixes blank-line spacing, a leading comment, and records whose keys differ from the header in two different ways. It loads the file once with an observer, then again with AETHRIAN_THREADS set to 3 and no observer. The two dumped tables must match, and so must rowLines, lastRead and the mismatches compared through fieldOrderLine. The mismatch count is pinned so the comparison can't pass trivially. Around 2600 records with 512 per work item gives several chunks, enough to exercise the chunk boundaries. The test must unset the variable afterward so later tests aren't affected.